A lock file names only the holder's pid and host name, so a stale lock cannot be told apart from a live one when host names repeat or a pid belongs to another container. The aim is that lock files say which running kernel and pid namespace wrote them, so staleness is judged correctly.

Today the process header offers a pid, a liveness check, host_name(), the process's end and handing a file or link to the system's handler. A lock record therefore holds just the pid and host, and staleness rests on those two alone. A host name is not unique: containers and cloned machines can share one. A pid also means nothing outside its own pid namespace. I need two more facts from the system. One is the running kernel's boot id, read from /proc/sys/kernel/random/boot_id. The other is the inode number of /proc/self/ns/pid. Both come back as optionals, empty where /proc is missing, so callers can fall back to the host name.

The boot id is read through an Fd and fileio::read_all with a cap of 64 bytes. Trailing newlines are trimmed, and an empty result counts as nothing. For the namespace a single stat is enough. The pidlock code then writes both into the lock file and compares them. A record matches this computer by kernel or by host, and its pid counts as a running process here only when kernel and namespace both match and process_alive says so. Records written by earlier versions must still parse. Tests should pin the exact JSON content of a new lock file, including the kernel and pid_namespace fields, and check the result against values read straight from /proc.